Startup is slower than it needs to be. Work that could happen while the start logo has its second is done before the logo appears, so the operator waits for it on top of that second. The logo should appear as early as possible. The spreadsheet reader (xlsx_load()), the translations, the style, the font and building and drawing the main window should all happen behind it.

Today `run` first constructs a `QSplashScreen` with an empty pixmap. Then `showStartLogo` resolves the logo path and calls `StartUp::readPicture` on the main thread. Only after that does it set the pixmap and show the splash. The two steps run one after the other. Constructing the splash is the first widget, so it loads the fonts' configuration, and that takes longer than decoding a logo. I want to overlap them: start reading the logo on its own `QThread` as soon as the path is known, build the splash meanwhile, then wait for the read. Simply reading before building the splash would still run the two in series.

I'll wrap this in a small reader object. If there is no logo path, it starts no thread and `finish` reports that there is no logo, so nothing is shown and no second is spent. `finish` waits for the thread, then reads in place if no read happened, which covers a thread that could not start. The destructor also calls `finish`, so the thread never outlives the reader.

The behaviour of the result must stay the same. An unreadable logo still shows as an empty picture for the same second. TooLarge and TooManyImages still return -1 and give no logo.

I also want `xlsx_load()` (which needs the XlsxBinding include) and the window's first build and draw to happen inside the logo's second. The header comment has to say all this.

Tests should pin down each case: no logo, an unreadable logo, an oversized logo, and the window appearing only after the second is over.